When a price is typed into the middle of an existing one in the price editor, a text like "121234,5050,5" reads as a number with its commas taken as digit grouping. It should be rejected instead. A separator should only count as grouping when the digits fall in groups the way people write them. The editor and the price import share one reading rule, so the fix has to apply to both.

Today, in PrectiCisty, a separator that appears more than once, or the non-decimal one when both "," and "." appear, is simply stripped. "121234,5050,5" and "12,34,56" therefore turn into numbers, whatever the group sizes. The fix is to check the groups before stripping. After an optional leading sign, the first group must have one to three digits and every later group exactly three. The check stops at the decimal separator when both kinds appear. Otherwise it stops at the exponent 'e' or at the end of the text. I'd rather reject than guess, because a price read wrongly is worse than an error. I also update the class comment so it states the "one to three and then threes" rule.

The tests should pin "1.234.567,5" reading as 1234567.5 and the typed-in price being rejected. They should also show that groups of two, "12,34,56", are no number.